This file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two. The VALUE_KEYWORDS table is packed two entries per line instead of filling the wider column limit. A formatter run should leave it unchanged, so future diffs stay clean and reviews are not cluttered by whitespace noise.

The parse_go code works. It only diverges from what the formatter produces. The anonymous namespace ends with "} // namespace", and the formatter's trailing-comment rule wants two spaces before the comment. The VALUE_KEYWORDS initializer wraps after every second pair, which suits a narrower column limit than the one the project apparently uses. With the wider limit, three pairs fit per line, and the formatter aligns them into columns. "wtime" stays on its own line after the trailing comma.

I simply reformat to match the formatter's output rather than hand-tuning the alignment. Hand edits would drift again on the next run. Nothing semantic changes. The order of the table, which the comment says matters because the first equal keyword applies, stays exactly binc, btime, depth, movestogo, movetime, winc, wtime. No test is needed beyond the existing parse_go tests still passing. A formatter check in CI could pin it down, and other files may need the same run.